When the checked module search runs over a large input, finding compressed streams means a second full pass over the same bytes with the finder's own search. That pass reads everything again, and on program-like data it turns up a flood of zlib candidates, each of which gets read again to be tried. I want the checked search to collect where compressed streams may begin during its existing pass. It should drop the obvious non-streams while the bytes are still in memory. The confirmed streams must be exactly those the finder's own search would report, including at offset 0, across block boundaries and near the end of the input.

Today the finder keeps its zlib trial as a private nested class of StreamProbe. StreamProbe::Confirm reads a candidate's bytes through the InputSource, checks the header and, for zlib, tries a short inflate on the first 256 bytes with one inflate state kept for the search. FindStreams does its own pair search and confirms candidates in order. The checked search in the scanner can't reuse any of this without reading the file a second time: the stream pairs aren't exposed, confirmation only starts from InputSource offsets, and the trial class can't be reached from outside.

I could have the scanner just record raw pair positions and hand them to a new entry point for confirmation. But then every 0x78 in code would be read back from the input, which is the very cost the zlib trial exists to avoid. So I'm lifting ZlibTrial to namespace scope and giving it an overload that takes a span. The reading overload then forwards to it after its ReadAt. On top of that I'm adding a small StreamSieve that runs HeaderKind and, for zlib, the trial on bytes the caller already has in memory. Its size constant replaces the literal 256, so the buffer and the look stay in step. I'm also adding StreamPairs(), built from the internal pair table, so the scanner can add the pairs to its pass. And I'm adding ConfirmStreams, which runs a StreamProbe over a sorted candidate list, the same way FindStreams does.

There are edge cases to watch. Near the end of the input the span is shorter than kBytes: the header check may still reject, but the zlib trial must not reject just for running out of input. The span is also clipped to the trial buffer's size. A stream at offset 0 needs its own call, since the pass only reports pairs after the first byte. The test should build a multi-megabyte file of code-like filler with streams of each kind at 0, straddling 64 KiB and 2 MiB boundaries, and near the end. It should then check that the gathered, confirmed positions equal what FindStreams reports.